Many element classes, such as PolyLine, Hatch, Circle, Hotspot, LineElement, Penetration and FreeForm, each declare their own private API::Element record and the same pair of getHostRecord/editHostRecord overrides. The goal is to keep that record and its accessors in one shared place so the element classes stop duplicating boilerplate and stay consistent.

Today PolyLine derives from Element and PolygonMemo. It holds a private API::Element record, documented as keeping only the header and the polyline part. It overrides getHostRecord and editHostRecord to return that record. Hatch, Hotspot, Circle, LineElement, RadialDimension, Penetration, PlacedDrawing and FreeForm repeat the same member and the same two overrides. Only the base differs: Element, Dimension or Opening. I want a class template, RecordElement, parameterised on that base. It owns the record and implements both accessors. A template fits better than a plain intermediate class because the base varies, and the host types range from int32_t to uint8_t.

For PolyLine the work is small. I include the new header, change the base to RecordElement<Element>, and delete the member and the two overrides. makeHostMemo, adoptPolygon and isClosed stay as they are. The .cpp probably refers to record directly, so the template should expose it as a protected member. I still need to check whether constructors pass arguments to Element, because those now have to be forwarded through the template. A test should confirm that getHostRecord and editHostRecord return the same object, that writes through editHostRecord show up when the record is read back, and that host element creation behaves as it did before.